When a single chain-list row or a single imported file line is at fault, the warning still speaks in the plural, for example "Rows 2 of the chain list…" or "Lines 2 of the file are…". These messages should read grammatically for one item as well as for several, and translators need both forms.

Today RoadSectionDialog::CheckRows and the OnImport handlers of the road and custom-section dialogs build their warnings from one fixed plural string with _(). The number list comes from SectionText::LineNumbers, so a lone "2" ends up as "Rows 2 … lie outside" or "do not end after they start". I'll switch each of these to wxPLURAL, with a singular and a plural form. The count is the size of the list being reported (outside, backwards or unread) and not the number of rows added. Hand-picking the string with a ternary would also fix the English, but it breaks languages whose plural rules are not simple one-versus-many, and wxPLURAL hands that choice to the catalog.

The tests that currently look for "Rows 2 of", "do not end after they start" and "Lines 2 " with only one bad row need to expect the singular instead: "Row 2 of", "does not end after it starts" and "Line 2 ". Checking the exact verb form pins down that the singular branch is actually picked when one item is at fault.